Parsing a JSON object with many distinct keys spends more time on its keys than it should. Numbered keys, keys that differ only in their last bytes, and long keys that differ only in the middle all crowd together when the reader looks up keys it shares. Sorting them also compares long shared beginnings again and again. Large objects of this kind should cost a few comparisons per key lookup and K log K comparisons to sort, whatever shape the keys have. Tests should be able to count both kinds of work.

In this header the arena keeps each shared key as its own heap-allocated u16string in a vector of unique_ptr. That way handed-out pointers stay valid, but it costs one allocation per key. A std::deque gives the same guarantee, because pushing at the back never moves the existing elements, and it stores the strings in its own blocks. So AddKey can push the string and return the address of back(). The comparison counter today is only a size_t, and it chains to an outer count through a raw size_t pointer. That is enough for AssignEntries, but it cannot tell sorting work apart from the reader's lookups.

I want the counter to keep two tallies. count() is for AssignEntries and lookups() is for lookups. outer_ becomes a pointer to the enclosing counter, and a static Current() returns the innermost live counter on this thread. The reader can then fetch Current() once per document and call CountLookup() with no further thread-local access. DictionaryValue needs friend access to count_. The thread-local in the implementation has to switch from size_t* to the counter type, and the constructor and destructor still need a look to make sure they link and unlink correctly. Tests should check, for short numbered keys, keys differing in their last two bytes, and long keys with equal ends, that lookups stay a few per key and that sort comparisons stay within a bound that grows as K log K.